The game app still drives audio through the application area's narrow audio interface. Today it has to report an error because the OpenAL server cannot serve through that interface, so the game gets no usable audio server. The application should instead hold and drive the real audio server class from the audio area, so the game's OpenAL server works end to end.

Right now nApp::CreateAudioServer creates "nopenalserver" at /sys/servers/audio. It then dynamic_casts the result to nAppAudioServer. If the cast fails, which its own comment expects while the application keeps its own interface, it logs an error and returns 0. The base nApplication now declares CreateAudioServer as returning nAudioServer3*, the test apps override it the same way, and the input server has moved to nInputServer likewise. So nApp has to match that signature, and the nappaudioserver.h include goes away. Since "nopenalserver" is created as an audio3 server, I use a static_cast to nAudioServer3 rather than keep a checked dynamic_cast. The cast can no longer fail by design. One edge case remains: New could fail or produce an unexpected class, and I probably want to look at how the kernel reports that. A test should pin down that after Open the audio server at /sys/servers/audio is the nAudioServer3 the app drives, and that no error is logged.